The cemetery manager tests repeat the same setup in every case: each one builds its own scripted message service and window and shows it. They also check things that do not belong to the manager's behaviour, such as the window title, the hint label text and the help button. The stored-row check is spread over six separate assertions. I want the suite to be shorter and to focus on behaviour: one shared way to open the window, teardown in a known order, and the saved row checked in one place. The tests must still cover everything that matters.

Today every test in the cemetery manager fixture starts with the same three lines: a local ScriptedMessages, a stack frmCemeteryMgr and a show call. The first test also asserts that the title is "Cemetery Manager". The null-columns test ends by expecting help topic 7 from Command3 and reading the lblHint label through child<QLabel>. None of that is behaviour the manager owns. Titles and hint wording are form design, and the help press only proves that a button forwards a number. Around the same time, the lot manager, find, map and chooser tests are dropping the same kind of title and help checks, so this file should match them.

I will move the message script and the window into the fixture as members: msgs, and window held in a unique_ptr. An open() helper constructs the window over whatever rows the test has inserted so far, shows it and returns a reference. The window cannot be a plain member. Tests insert rows before the window is built, and the window loads its list at construction, so it has to be created late. The unique_ptr allows that.

Teardown order matters once these are members. The window has to go before DataTest::TearDown closes the data, because its destructor or close handling may still touch the database or ask a question through the message service. I will override TearDown to reset the window first and then call the base. msgs is declared before window, so it outlives the window if members are ever destroyed implicitly. Any question raised while the window closes still finds the script in place. I need to check that ScriptedMessages complains about unmet expectations only in its own destructor. Otherwise the shared member would change when a failure gets reported.

The saved-row check in the first test asserts name, state, zipcode, remarks and addr2 one query at a time. It then runs a separate count to show that addr2 is not null. I can fold all of that into one query that joins the columns with '|'. In SQL, concatenating a NULL yields NULL, so a null addr2 would make the whole result null and the comparison would fail. The single expectation therefore still proves that empty texts are stored as empty, not Null. A comment will say so, because the reason is easy to miss. The expected string keeps the leading spaces and the Polish and French letters of the name, and the embedded double quotes in the remarks.

Some other things change with this. The QLabel include goes once lblHint is no longer read. The null-columns test's name no longer mentions help, so it becomes NullColumnsSameNamesAndLongRemarks, which describes what is left: equal names told apart by id, null columns, and the 400-character remarks. The tests other than the first and the null-columns test lose only their setup lines. The rows they insert still come before open(), so each window sees the same data it did before.

What the suite should still cover is the behaviour. The window starts clean, with ManagerChanged false. It lists names and has nothing selected. A save writes exactly what was typed and clears the fields. A name of only blanks is refused and the edits stay. New and Close ask about unsaved edits. Graves keep a cemetery from being deleted. Double-clicking after a save loads the right entry. Deleting the entry being edited drops its edits. Because the script is now shared, every expectation set in a test must still be consumed within that test.